The Automaton constructor computes each node's first-child index inline, in the middle of the trie-building steps. That crowds the constructor and hides one step of the build. Give it a clear boundary and a documented purpose, with the built automaton behaving exactly as before.

Right now the constructor calls build_trie, moves the labels into labels_, and then fills first_child_ inline. The loop reserves labels_.size() + 1 entries and starts at 1 for the root's first child. It drains children.counts node by node and adds 256 for any node listed in children.with_every_byte, or its own count otherwise. After the loop it pushes a final end value. Only then does index_outputs run. This sits in the constructor's body while build_trie and index_outputs are private members in the header, so I'll move it into its own private member that takes the ChildCounts by reference. Because counts is drained, it can't be const. The body stays the same, including the 256 case and the trailing sentinel.

In the header I'll declare it between build_trie and index_outputs, in build order. I'll also add short comments to NameBytes and index_outputs, and extend build_trie's comment to say how ending names are listed with their node. It still needs a look that labels_ is filled before the new call, since the reserve depends on its size. Existing tests that compare matches from built automata should come out unchanged. A good case to pin down is a node that has every byte as a child, next to ordinary nodes, to check the first-child offsets on both sides of it.